When the login answer carries a session id written with XML entities or character references (for example "A&amp;B" or "&#351;"), the id is kept as the raw text between the session markers. Every later request then escapes it again, so the server receives "A&amp;amp;B" instead of the id it issued, and the PDF retrieval and submission fail. The session id should be read as its real characters, so it reaches the next requests escaped exactly once. When the answer has no session marker, the whole answer must still be used unchanged, as it is today.

Today JudgeLoginAnswer finds the text after <SESSION_ID xmlns=""> and stops at </SESSION_ID>. It copies that text into LoginVerdict::result as it stands. The request builders, GetInvoiceRequestText and CheckUserRequestText, escape every value they insert. That is correct for a plain id. For an id the integrator wrote with entities, though, it means a second round of escaping. The cause is on the reading side: the answer is XML, and its text has to be decoded before it is treated as a value. Stopping the builders from escaping would be the wrong fix, because it would break ids that really contain & or <.

So when the marker is found, I replace the five predefined entities (&amp; &lt; &gt; &quot; &apos;) and decimal and hex character references with their characters. A reference such as &#351; becomes the UTF-8 bytes of ş. Decoding happens in one pass only, so "A&amp;amp;B" becomes "A&amp;B" and is not reduced further. A lone "&" that starts no recognisable reference is left as it is, and the builders then send it as &amp;. The fallback when the marker is missing stays literal: the whole answer becomes the result without decoding, because the form uses it that way. The comment on LoginVerdict::result needs to say that entities and character references are replaced. The request builders appear to refuse characters XML cannot carry. A reference to such a character would probably be caught there rather than in the decoder, but I should check how that surfaces.

The test runs a table of written forms, expected ids and on-wire forms. It covers a plain id, each named entity, decimal and hex references, a non-ASCII reference, a double-escaped entity and a bare ampersand. It checks both the verdict and the <SESSION_ID> element in both request texts. It also asserts that the markerless answer comes back verbatim.